The DFU driver test ReadyInputsAreTakenInTheFixedOrder relies on a fixed sleep to assume that a data notification sent by the simulated device has reached the driver's inbound queue before the held report sink is released. On a slow or loaded machine the chunk can still be in flight, so the test may pass or fail for the wrong reason. It also wastes time on fast machines. The test needs to wait deterministically until the chunk is actually queued for the driver, and only then release the sink. Its expectations should stay the same.

Right now the test holds the sink at its second report, so the driver is parked inside its AskConfirm report. It then sends a BatteryLow confirm, pushes a raw UPGRADE_DATA_NOTIFICATION through the simulated device, and sleeps 200ms on the theory that the chunk is in the inbound queue by then. After that it releases the sink and expects the failure to be user_aborted. The whole point is that both the confirm and the inbound chunk are ready together, so the driver's fixed ordering decides which one wins. If the chunk hasn't arrived yet, the test no longer checks ordering at all. The sleep is a guess with no synchronization behind it.

What I need is an observable point: the bytes are sitting in the driver's queue. The driver reads from link.inbound, and I can't peek into that channel from outside. So in the test harness I'll put a forwarding task between the link and the driver. It takes link.inbound, creates a fresh mpsc channel, and hands the receiver to the driver as link.inbound. The forwarder receives each chunk from the real inbound, sends it into the new channel, and records the bytes in a shared tap only after the send completes. Because the recording happens after the send, a tap that shows the bytes means the driver's queue holds them too. Then the test calls wait_until on the tap ending with the encoded chunk, which replaces the sleep. I considered polling something on the device side, but that only shows the bytes were sent, not that they were queued.

The tap is a small struct with a mutex and a byte buffer. ends_with compares the tail of the buffer, since earlier protocol traffic also passes through it. Checking the tail also copes with the transport splitting or merging chunks, because I only care that the last bytes queued match what was sent. The test thread reads while the runtime thread appends, so the mutex is required. The forwarder copies the chunk before moving it into send. It stops when the inbound closes or when send fails because the receiver is gone.

The feature is opt-in. Upgrade gains a shared_ptr tap and a tap_task handle, and start() installs the forwarder only when tap is set. Other tests keep their direct inbound unchanged. The wrap hook runs first and only touches link.transport, so the interposition is independent of it. The destructor has to abort and join tap_task the same way it already does for the driver task, guarded by valid(). That keeps the forwarder from outliving the rig and touching a dead runtime. The channel capacity of 64 is ample for this test's traffic.

In the test, the tap must be set before start(). I keep the encoded chunk in a local so the same bytes are both sent and awaited. The test still has to pin down the user_aborted failure with no extra detail, which shows the confirm is taken before the data notification once both are truly ready. A timeout in wait_until should fail the assertion outright, not fall through silently.